Some rude and offensive words that WordNet does not flag still reach players through the dictionary. Examples are "cocksucker", "squaw", "coon", "chink", "gringo", "gyp", "bugger" and "hooker". Their inflected forms, such as plurals, "-ing" and "-ed" forms, get through too. These words stay playable, which is correct, but hints can suggest them and their definitions are shown. They should count as swear words so that no hint offers them and no meaning is displayed. Ordinary words with an innocent common sense, such as "butt", "knob", "slope", "spook", "nip", "dike" or "chin", must keep their definitions.

Right now `KZDict` only knows a word is a swear word if the data says so, which in practice means WordNet marked it. WordNet leaves many slurs and crude terms unmarked. So `isSwearWord` returns false for them, and `lookupDefinitions` returns their glosses, while `isWord` correctly accepts them. Inflections make it worse. Even where a base form is caught, "chinking", "gypped" or "cocksuckers" may not be, because the swear check probably does not reach derived forms.

I want to extend the swear classification with a curated set of extra words and make the check cover plurals and verb forms. I also want definition lookup to return nothing for anything classified as a swear word. I would rather add to the swear set than remove these words from the index, because they are valid in play and `isWord` must stay true. The delicate part is false positives. "chink" must not catch "chin", and "coon" must not catch "raccoon". So the matching has to work on whole words plus known inflections, never on substrings. Words with a common innocent sense, such as "butt", "knob", "slope", "spook", "nip" and "dike", stay out entirely. The data build and the lookup code both probably need a look to see where the flag lives.

The test should pin a table of words to an expected swear status, with each one still a valid word and its definition count being zero exactly when it is a swear word. It should also sweep every word via `getWordCount`/`getWord` and assert that no swear word in the index yields any definition. That keeps the "no meaning for swear words" rule holding across the whole index.